Many classes that own a resource or a scope each spell out the same pair of deleted copy operations by hand. This is repetitive and easy to get subtly wrong. I want one shared project-wide way to say "this type cannot be copied", used the same way everywhere, so intent reads at a glance.

MessageBoxWatch installs a Windows hook, and its destructor calls UnhookWindowsHookEx(hook_) and clears watching_. A copy would unhook twice and clear the pointer early. That is why it declares a deleted copy constructor and copy assignment operator. The same two lines recur across many classes: Descriptor, Handle, IconvConversion, EngineThread, TestFolder, PageRun and others. A helper base class is one alternative, but it would change class layout, though not the C struct that EngineObject's standard-layout static_assert checks. So I use a macro, QUILLMOOR_NO_COPY, from platform/no_copy.h, used inside each class body.

I need to confirm that the macro expands to exactly the two deleted declarations, so behaviour stays identical. Deleting copy still suppresses the implicit moves. It must also sit in the public section, as before. If the macro ends with its own semicolon, the trailing one may trigger an extra-semicolon warning, so I should check that. Each file needs the include. A test should pin down that MessageBoxWatch is neither copy-constructible nor copy-assignable.